Unloading the library leaks: closing a session times its X command. The first call to the monotonic clock then sets up its cached counter frequency on the unload path, and that setup leaves behind threading-runtime records that the unload never frees. The clock should behave as before without leaving anything behind at unload.

MonotonicMs keeps the performance-counter frequency in a function-local static that a lambda calling QueryPerformanceFrequency sets up. That is a guarded one-time initialisation. When the first call comes while the library unloads, because closing a session times its X command, the static threading runtime records the thread that waited on that guard. That record holds two handles, and the unload does not free them. So the fault lies in where and when the value is initialised, not in the value.

The frequency is fixed for the life of the system, so it can be read once when the library loads. I move it to a namespace-scope constant in an anonymous namespace, set up by the same lambda. That way no guarded static is ever touched on the unload path. The tick conversion stays as it is. I still need to check that nothing calls MonotonicMs during static initialisation before this constant is set. A test should load and unload the library, closing a session during the unload, and check that no handles are left behind. It should also check that MonotonicMs still advances in fine steps.